When Quarvex runs straight out of a CMake build folder, new units are stored in that folder's "units" directory. A clean build then deletes the player's libraries. When the program directory is a build folder, new units should go to the user's data folder instead.

Today, readStartupState fills an empty units setting by joining the program directory with "units". Usually that is correct. A developer or player running from a build tree, though, has the program directory pointing at the build folder, so every unit they create sits where a clean wipes it. The cheapest reliable sign of a build folder is a CMakeCache.txt at its top. I am putting the decision into a small helper beside defaultProgramDir and userDataFolder, which already know the user's data folder. The existence check takes an error_code, so an unreadable directory counts as not a build folder rather than throwing. An explicit units setting still wins, because the helper only runs when the field is empty.

The test drops an empty CMakeCache.txt into the program directory and points XDG_DATA_HOME at a scratch folder. It then checks that units resolve to data/quarvex/units and that this directory exists. The existence check means something in startup creates the units folder, which probably needs a look. The test is guarded off Windows, where setenv and XDG do not apply.